The effect state filter tests, like several other suites in the project, carry cases that pin things beyond the filter's core job of forwarding only real state changes to the device. One case checks that textures are dropped while suppression is on. Another checks the filter's COM answers to QueryInterface and Release. A third restates entries of the state descriptor table: names, engine defaults, and the gap around the adaptive tessellation states. The wish is to drop these cases so the suite guards only the filtering behaviour, and stops breaking on table edits or incidental interface details.

The suite is built around a fixture with a recording device. Its tests check that the filter sends a state, texture or constant to that device only when the value really changes. They also check that vertex texture stages keep their own records and that a full touched list still lets states through. Three cases stand apart from that. TexturesAreIgnoredWhileSuppressed toggles SetTextureSuppression and expects nothing, then "tex 0=t". AnswersAsAStateManagerThatIsNeverFreed asks for IID_ID3DXEffectStateManager and IID_ID3DXEffect and expects Release to return 1 twice. StateDescriptors.TableCoversDirect3DStatesWithTheEngineDefaults looks up entries with FindStateDescriptor.

The descriptor test mostly restates data. It checks that ZEnable defaults to 1, that PointSize_Max holds the bit pattern of 8192.0f, that every render state from D3DRS_ADAPTIVETESS_X through D3DRS_ENABLEADAPTIVETESSELLATION has no entry, and that ColorOp and AddressU have the expected names and the ColorOp default. Every legitimate table edit therefore means editing the test as well, and the test proves little about the filter. The QueryInterface case pins COM plumbing, including a refcount that never moves. That is an incidental property rather than filtering behaviour. Rewriting these cases to be looser would still leave them off-topic for this fixture, so I am deleting them. I am not trying to salvage parts of them.

The suppression case is closer to filter behaviour. I still need to check whether the suppression switch is exercised anywhere else before I drop it. If this is its only coverage, I will make that trade knowingly. I won't assume some other test covers it.

Some cleanup follows from the deletions. Once these cases are gone, FindStateDescriptor, TDxStateDescriptor and the IID constants may no longer be referenced in this file. Any include or helper that existed only for them should probably go, so that nothing dangling remains. The m_pTexture fixture member probably stays, because other cases such as the vertex texture stage test likely still set textures, but I will confirm that. The closing of the anonymous namespace must stay intact.

The same kind of pruning is happening in other suites: core bootstrap, font colours and handles, debug variables, and container tests. I will keep this file consistent with that direction and leave the test bodies that remain untouched. After the deletions, the suite should still pin that constants reach the device only when a word differs, that the two kinds of texture stage keep separate records, and that a full touched list keeps setting states, with the device receiving DX_FILTER_TOUCHED_CAPACITY calls. Building and running the suite after the deletions should show that nothing else depended on the removed cases.